The second parabola screen, where the axis is vertical and (X - a)^2 = 4p(Y - b), fills in focus, vertex, directrix and axis values with no explanation. The other conic screens are gaining a step-by-step worked solution, and this screen should do the same. The steps should list the inputs a, b and p, state the curve equation and the plotted formula, and show each written result with the formula that produced it. That way students can follow the working instead of only reading the final numbers.

Right now ParabolaIIData reads a, b and p and draws the single branch y = ((x - a)(x - a)) / (4p) + b. It then writes EDF1Y = b + p, EDF1X, EDP1X and EDSUMBU = a, EDP1Y = b, and EDDIREK1 = b - p, and it draws a horizontal guide at the directrix. The Recorder already writes formatted values. It is gaining overloads and helpers: Inputs, Step, N and Operand, plus a Write that takes a label and formula and adds a step line after the value. The first parabola screen, the ellipse screen and the shared hyperbola helper are being converted the same way, so this screen should follow that pattern rather than building its own text.

I plan to list the inputs against the EDA, EDB and EDP fields, then state the equation (X - a)^2 = 4 * p * (Y - b) and the drawn formula with the numbers substituted, writing 4 * p as one operand. Each Write then gets a label such as "Focus Y", "Titik puncak X", "Direktris Y" or "Sumbu parabola X" and a formula string. After the guide is drawn I add the step "Direktris digambar: y = b - p". Negative values must go through Operand so they show in parentheses inside expressions like "b + p = 2 + (-3)". The leading term uses N because it needs no parentheses.

Tests should check the order of the steps, the parentheses on negative a, b and p, and that each result line ends with the same formatted text as the written field. The field values and the drawing must stay exactly as they are now.